The ShellQuit tests each build the same launch setup by hand: a temporary folder, a free loopback port, a launch environment with remote debugging on that port, and, in two of the tests, a FakeEnvironment pointed at the same LOCALAPPDATA so the test can open the app's database itself. These few lines are copied across tests and can drift apart. One of them builds no FakeEnvironment at all. Every test should get the whole setup in one step, so a new test cannot leave out part of it or point the test at different folders than the app uses.

Right now each ShellQuit test starts with a TempDir, a port from free_loopback_port, and an environment from debuggable_environment(dir, port). That helper wraps launch_environment with a private runtime folder under dir / "run" and sets QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 and the port. The two tests that touch the database, the one with changes waiting behind another writer and the one where another process holds the database, then also build a platform::FakeEnvironment. They set its LOCALAPPDATA from the environment's value so that store::Database and the policy checks look where the launched app looks. That copy-and-set pairing lives in two places, and the SIGTERM/SIGINT/SIGHUP test has no FakeEnvironment at all.

I want one type to own the whole bundle. I'll write a small struct, DebuggableLaunch, with members in this order: the TempDir, the port, the QProcessEnvironment, the FakeEnvironment. The order matters because the constructor's initializer list uses dir.path() and dir / "run" to build env, and the body also uses port. So dir has to be built before env, and port before the body inserts the debugging variable. I'll keep dir first, port second and env third, and I'll fill in paths in the constructor body after env is complete.

Why a struct and not a second helper that returns a FakeEnvironment? The pieces depend on each other. The TempDir must outlive the environment that points into it, and paths must read the same LOCALAPPDATA that env holds. If they are kept together, a test cannot set one without the other. Each test then opens with DebuggableLaunch setup and a structured binding, auto& [dir, port, env, paths]. That keeps the local names the test bodies already use, so I don't have to edit the bodies. The binding is by reference, so everything lives as long as setup does. env was const before; now it is a mutable reference. The bodies only read it via setProcessEnvironment and value, which still compiles. FakeEnvironment and TempDir are probably not copyable, but the binding never copies, so that is fine.

One side effect: the signal test now also builds a FakeEnvironment it doesn't use. Setting one variable on a fake is cheap and has no effect on the launched process, so I accept it in exchange for one uniform setup. The old debuggable_environment goes away, since nothing else in the file calls it. I should check that no other file uses it either, but it probably has internal linkage here.

Nothing about behaviour should change, so the existing tests are the check. The signal test still has to read back the Morning Report marker across launches. The two database tests still have to show that a stop ends promptly while they read and write the same database file as the app. If paths pointed somewhere else, those tests would quietly test nothing, and that is exactly what the shared setup guards against.